The history-changes test class repeats itself. Three data-driven tests each declare the same "added" column with the same two rows, one for a category change and one for a sync of 30. Two of the tests also define an identical local lambda that waits for worker threads and flushes posted events three times over. When a new change kind is wanted, or the settling needs adjusting, every copy has to be edited by hand, and the copies can quietly drift apart. Each piece should be defined once and shared. The tests' behaviour and coverage must stay exactly as they are.

Today anOlderListLetGoLaterIsReused_data, aChangeRightAfterTheLastCopiesNoList_data and aChangeAfterOneWhoseFindingsWaitCopiesNoList_data each call QTest::addColumn<int>("added") and add the same two rows: "category" with 0 and "sync of 30" with 30. Separately, aChangeRightAfterTheLastCopiesNoList and aChangeAfterOneWhoseFindingsWaitCopiesNoList each build a `settle` lambda. The lambda runs three rounds of waitForWorkers() followed by QCoreApplication::sendPostedEvents(). The two lambdas are character-for-character identical, and that duplication is part of the problem. The logic is fine, but nothing ties the copies together.

I'll add two free functions to the anonymous namespace that already holds helpers like changeOnce. Putting them next to waitForWorkers and changeOnce keeps them file-local and lets them call waitForWorkers directly. The first sets up the column and rows for the two change kinds. The second performs the three settle rounds. I am choosing plain functions over a shared lambda member or a macro because the neighbouring helpers are already free functions in that namespace, so this matches the file's style. Calling QTest::addColumn from a helper is fine as long as the helper runs inside the _data slot. Each _data slot becomes a single call.

Row names and values have to stay exactly "category"/0 and "sync of 30"/30. Test output and any filtering by row name depend on those strings. The settle count also stays at three rounds. Fewer rounds could leave a publication undelivered: a worker finishing can post an event that schedules more worker work, which is probably why there are several rounds. I'll give each helper a short comment saying what it is for, so the "why three rounds" intent lives in one place.

Inside the tests, every use of settle() becomes settleWorkers(). In aChangeRightAfterTheLastCopiesNoList that means the call at the top of each loop iteration, the one between the two changeOnce calls, and the final one before compareWithStore. In the other test it means the call before capturing the published findings and the one after the inner block. The surrounding assertions are unchanged, including the wholeCopiesMade comparisons, the revision check and the ReviewFinding::make comparison, so the tests still pin down that no whole copy happens and that findings match a fresh computation. Other tests in the class may have similar settle loops or the same data rows. I should still look for those and fold them in if they are identical.

No new test is needed, since this is a pure refactor. Verification is running the three parameterised tests and confirming both rows of each still execute and pass with the same names. A failure in only one row would point to a mismatched data setup. A flaky failure would suggest the settle rounds were altered.